When the desktop runs at 200 % scaling, the program's pictures look soft. The picture labels in the main window and in the About dialog, and the window icons too, take the 32 pixel drawing and blow it up. We already have sharper artwork drawn at larger sizes, so at 200 % each picture should use its own 64 pixel drawing pixel for pixel. At 100 % it should still show the 32 pixel one. Window icons should offer the larger sizes as well. A test should catch it if a scaled-up picture ever comes back.

The scaling test starts a child process at each scale factor. That child reports every control of each window as tab-separated "control" lines, plus a "window" line carrying the window's pixel size and the device pixel ratio. The parent parses these into a Measurement, one at normal scale and one doubled, and checks geometry and caption room. Nothing in that report says what a picture label actually draws. So a 32 pixel image stretched to 64 device pixels passes every current check.

The blur comes from how the icons are built. The application icon and the About dialog's icon add only the 16 and 32 pixel files to a QIcon. At a ratio of 2 Qt has nothing better, so it upscales the 32 pixel one. I want the icons built from a resource prefix that picks up 16, 32, 64 and 128 pixel files. Then Qt can choose the exact drawing for the device pixel ratio. The picture labels need to draw from such an icon too, not from a fixed 32 pixel image. The other tests that check availableSizes need their expected lists widened to include 64 and 128. Their existing 32×32 checks at normal scale should stay as they are.

For the test, checking size alone would prove nothing. A 32 pixel image scaled up is also 64×64 in device pixels. What matters is that the pixels are the 64 pixel artwork's own. So in the child I take any QLabel whose pixmap is not null and convert the pixmap to an image. I report its width, height and a SHA-1 of its bytes on a new "picture" line, with the window name and the label's objectName. I hash and don't ship the image because the protocol is line-based text, and a hex digest fits that neatly. Before hashing I convert to Format_ARGB32. A PNG loaded from disk and a pixmap read back from a label may sit in different formats with the same pixels, and the digests must only differ when the pixels do.

On the parent side the line has five fields. The size field goes through the existing numbers() helper, and the entry is keyed as "window/name" in a new map on Measurement. The test walks the main and about layout tables and keeps entries that carry a picture prefix. For each measurement it expects a square of 32 times the ratio, and it loads the prefix's file for that pixel count. It then checks that the file loaded and that its digest matches what was shown. If the key is missing, the failure message names the key.

One edge case: if an entry loses its picture prefix, or the loop is skipped, the test would pass without checking anything. So I count the checks and require six: two pictures in the main window and one in the About dialog, each at both scales. The expected size uses int(32 * m->ratio). That relies on the reported ratio being exactly 1 and 2 for these two runs, which is what the test sets up. If the expected file fails to load, that fails the test rather than comparing against an empty digest.